In a shared check across several entrances, seats are attributed to a station by its name. Two stations can share a name, and a renamed station loses its seats. Each station needs a stable identity of its own that is saved and survives a restart. If that identity cannot be saved, the operator must be warned.

Right now CheckerUebernehmen starts the Verbund service, if there is one, using app_.einstellungen. After that it passes the result to the checker. Elsewhere the seat statements are moving from matching on the station name to matching on a station identity. The settings dialog hands out an identity when a connection is configured. Even so, a station that already has a connection but was never saved with an identity, or whose identity was never persisted, has to get one and store it before it claims seats. Otherwise every restart produces a new identity, and the other entrances would take this station's held seats to belong to a stranger.

So right before Starten, and only when verbunddienst_ exists and GemeinsamVerbindung is not empty, I call StationskennungSichern(reg_, app_.einstellungen). I take that helper from the settings-loading header, so I need that include. If saving fails I still start the service, because the identity holds for this run. I then tell the operator through bediener().melden, using an Ok button, the exclamation icon and the title "Gemeinsame Kontrolle". A test should cover two cases. With no connection there is no message. With a registry that cannot be written, exactly one message appears and the Verbund still starts.